Loading a series of grids, and especially a run of small files one after another, is slower than it should be. Every rebuild of the parameter index resets the whole mesh directory, even when the grid just loaded touched only a handful of entries. Loads of small files should cost in proportion to the data, not to the directory. Lookups after any sequence of loads must still match a linear scan. A grid loaded after another must never find the earlier grid's codes, whether it uses blocks or pairs.

Right now `rebuildParIndex` gives the pairs and the cells fresh storage, then calls `idx.directory.assign(directorySize, noBlock)` on every build. It then walks the records and hands a block number to each second-order mesh it meets. If the grid turns out too sparse for blocks, the directory is dropped entirely and a sorted pair list is used instead. The assign touches every entry, even when the new file fills only a few meshes, so a run of small loads pays for the whole directory each time.

The directory is always `directorySize` long. I can keep it between builds and clear only the entries the last build set. For that I'll record, in `usedEntries`, each entry at the moment it gets a block number. On the next build, if the directory is already the right size, I reset just those entries to `noBlock`. Otherwise, as after a pairs-only build that freed the directory, I fall back to a full assign. In the pairs branch `usedEntries` is released along with the directory, so that it does not keep its memory. `parIndexBytes` must count its capacity too. I'd rather do this than track which meshes the records cover separately, because the entries are found in the loop that already exists.

The risk is a stale entry leaking into the next grid. The test should load one grid and then another, and check that every code of both gives the same answer from `findParRecordFrom` as from `linearScanFrom`. It should cover blocks then fewer blocks elsewhere, blocks then pairs, pairs then blocks, and the same meshes with fewer of them.